Many callbacks (button clicks, the autostart switch, the signal handlers in main, and the delayed steps of the M3 demo) reach the application through a global `app::ui` pointer. main has to set that pointer before anything fires. This hides a dependency and makes the code rely on initialisation order. Each callback should instead work with the application instance it was registered for, so the global is no longer needed. The behaviour must stay the same: a delayed demo step still does nothing once the main window is gone.

Right now `afterMs` puts the step into a heap-allocated `std::function`, hands it to `g_timeout_add_once`, and in the trampoline takes ownership with a `unique_ptr`. It runs the step only if `ui && ui->win`. That window check is the one piece of global state the helper uses, and all the timers in `runM3Demo` depend on it.

To drop the global, the trampoline needs the App from somewhere else. GLib gives only one user-data pointer, so I'll put the App pointer and the step together in a small local struct. The trampoline owns it through a `unique_ptr`, so the struct is freed whether the step runs or is skipped. I could have every lambda capture `this` and check `win` itself, but then the same guard sits in five places and is easy to forget in the next step someone adds. Keeping the check inside `afterMs` leaves the callers unchanged except for passing `this`. I'm dropping the null check on the App because every caller passes `this`. Each step still needs the App to be alive when its timer fires. main keeps it in a function-local static `unique_ptr` and uses it again after `g_application_run` returns, so that should hold, but the shutdown order is worth a look.

The same pattern applies to the other callbacks: the button helper in the address-book page, the settings handlers (including the block/unblock calls, which must now pass the same data pointer or they won't match), and `onTermSignal` and the activate handler in main, which now get `theApp.get()`. Once nothing reads `app::ui`, main stops assigning it, and the declaration probably has to go too. A test should check that a scheduled step does nothing after the window is closed and that its data is freed in both cases.